The S2 reader cannot draw its page at all. A host that asks for it (KESTRUM_OPTION_S2_PROOF) should get a proof image of the page, drawn from the same stream walk that finds text and rules. Then an S2 page can be checked visually rather than only through its blocks.

Today BuildBlocks tells a title from body text by comparing an item's dMeanHeight with a title-height threshold of 110 S2 units. That threshold is a constant in an anonymous namespace of this file, so only this file can see it. The proof drawing I'm adding needs the same rule to mark titles the same way the blocks do. It will live in a separate recorder and its drawing code. If I copy 110 there, the two could drift apart. So I'm moving it to the parser header as kS2TitleHeight, next to the other S2 limits. Here the only change is to use that shared name. The comparison stays strictly greater-than, and the kTextTitle/kTextBody choice is unchanged.

Elsewhere the decoder takes an optional recorder, and rule-record coordinates get a shared reader. That gives the proof and the length calculation the same ends. A test should check that an item just above 110 still becomes a title and one at exactly 110 stays body text.